Several ways the command handles its output and inputs have no test, so a regression in any of them would go unnoticed. These include: a FIFO given as an input; an old icon that has a second hard link on a full disk; /dev/stdout opened by the caller onto an input while /proc is hidden; an own link that passes through a folder the user may search but not list; a caller's non-blocking standard output; macOS's relative /dev/stdout; and a SIGKILL during replacement. Each outcome should be pinned down so that what the user is left with stays as promised.

The suite describes each case as a Ctx set up by a lambda, with an expected outcome. Its fault library can fail calls with errno names or raise signals before them, but SIGKILL is not among those signals yet. In spawn the child always opens standard output itself by path, so a case cannot hand the command a descriptor that carries flags the test chose. Nothing lays out /dev the way macOS does, and no helper gives a FIFO held by another process under a /proc path. I am adding the cases together with the small pieces each one needs.

For non-blocking output, the test opens the output file itself with O_NONBLOCK, keeps it in out_fd, and spawn uses it in place of its own open. After the run, the test checks that the flag is still set and then closes the descriptor. The output code clears the flag on its duplicate and gives it back afterwards. One case checks this after a success and the other after a fault that raises SIGTERM at the third fwrite, because the flag belongs to the caller even when the command dies. For the macOS layout, the child makes its mounts private, puts a tmpfs over /dev, and links fd to /proc/self/fd and stdout to fd/1. That needs ROOT and BIND, and the child exits with 119 if it cannot do it, as the other mount helpers do.

The link through a folder that cannot be listed behaves differently by build. Linux's own layer holds folders with O_PATH and can walk through x, so the link leads to the device and the run succeeds. The portable layer and the Windows build open folders for reading and fail with status 255. I am putting that test in one helper that returns false for the portable build and otherwise returns !windows(). In neither build may the link be replaced, so the expected outcome is unchanged.

With nothing at the output, the unnamed file is now named straight at the output and no renameat happens. That breaks the existing refused-rename case: without an old output its fault would never fire. I am prefixing it with named_only so the named way runs and the rename can be refused. A new FAULT case checks the direct path: the fault log shows out.icns as the only creation and no renameat at all. The SIGKILL Folder test covers the other side. Over an old icon, a kill at the first renameat must leave exactly one created name, holding the whole new icon, with the old icon untouched. For that the fault library learns SIGKILL.

For the hard-linked old icon, a 64k tmpfs holds the 40000-byte old icon, linked as keep.icns, and two 14000-byte inputs. When there is no room, rewriting in place would change what keep.icns shows, so the run must fail with "Failed to write disk/out.icns!". kept.icns must still match the old pattern, and the listing taken afterwards must show only keep.icns. The FIFO-input case checks that the command refuses a FIFO input at once, does not wait for a writer, and still reports missing.png. The /proc-hidden case checks that the output is compared with the inputs by its descriptor, not by name.

For the held FIFO, the test opens a non-blocking reader and a writer, closes the reader, and marks late_reader. It then passes /proc/<pid>/fd/<w> as the output, so the command waits for a reader just as it does through a link. Every one of these cases should assert the exact stderr text, exit status and tree, and not just a failure.